The spreadsheet importer has no way to bring in fixed papers, such as a past year's exam. If a sheet has a "试卷" column naming the paper a question belongs to, or a "年份" column with its year, that information is simply lost. The exporter is gaining those two columns, so a bank that holds papers does not survive a round trip. Import should record each question under its named paper, with the year when one is given. It should refuse a year that is not four digits, and tell the user when a year column has no paper column to go with it.

Today readRow checks each question row, builds the question and its options into m_content, and finish() maps group and chapter numbers to ids and fills in chapters and types. The column report in the sheet setup already notes columns that have nowhere to be stored and columns it does not recognise. Nothing reads a paper or a year, so those cells are dropped. QuestionColumns probably already resolves columns.paper and columns.year, since the exporter now writes headers with those names, but that still needs a check.

I plan to collect papers in a member SheetPapers alongside the other accumulators. The year check goes before the `if (!ok) return;` and uses refuse(), so a bad year rejects the row like any other fault. It only applies when both a paper and a year are present. A year on a row with no paper means nothing, so I leave it unchecked. Only rows that pass get added, and the call passes paper, year, question id and sheet chapter. Chapter ids are not known until finish(), so SheetPapers::addTo takes a lambda that calls m_chapters.idOf. That is the same late mapping the groups already use, and it avoids a second pass of chapter bookkeeping. If the sheet has a year column but no paper column, the year cannot go anywhere. I report that through m_report.note, worded the same way as the other skipped-column notes, rather than failing the import.

Tests should pin down several cases. Rows with the same paper name should end up as one paper holding those questions in row order, with its year. A three-digit or non-numeric year should refuse the row. A year column without a paper column should give exactly one note. A sheet written by the exporter should read back to the same papers. That last case matters because the checker treats papers as published and errors on missing or repeated question ids.